The control design table for the entry page is hard to read. Every row repeats the full `ControlKind::` qualifier, so the two frames with long captions wrap onto a second line. The `Control` enum is packed onto three lines, which hides where the option groups start and end. The other pages' tables have the same noise.

I want each control to read as a single row, in the design's order, and the enum to make the option-group offsets easy to see. The page's layout, captions, fonts and control indices must not change at all.

The anonymous namespace holds two related pieces. The first is the `Control` enum, which numbers the page's controls in design order. The second is the `Controls` array of `ControlDesign` entries indexed by that enum. Each entry gives a name, a `ControlKind`, a twips rectangle, a font and sometimes a caption. Because every kind is spelled `ControlKind::Frame`, `ControlKind::Option` and so on, the Frame1 and Frame2 rows run past the line limit and wrap. The enum packs several enumerators per line. Its computed members, `Frame3_1 = optRune0 + frmEntry::OptionCount` and `Command2 = optSpread0 + frmEntry::OptionCount`, share crowded lines with other enumerators, where it is easy to miss that they skip a whole option group.

The simplest fix is a `using enum ControlKind;` at the top of the anonymous namespace. Every row can then name its kind bare, and every row, including both frame rows, fits on one line. I am choosing this over a short alias such as a namespace or type alias. An alias would still leave a prefix on every row. `using enum` is the C++20 tool made for exactly this. It also stays file-local because it sits inside the unnamed namespace. The project needs to build as C++20 or later for this to compile, so I'll confirm the build flags. The other pages get the same treatment so all the tables look alike.

The risk with `using enum` is a name clash. It brings `Link`, `Frame`, `TextBox`, `List`, `Option`, `Button`, `Box`, `Picture` and `Label` into scope. In this file the `Control` enumerators are `Label1`, `Frame1`, `Frame2`, `Frame3_0` and similar, so none of them collides. Still, I need to check that nothing else in the file uses `List`, `Option` or `Frame` as a type or variable name. Such a use could become ambiguous or quietly bind to the enumerator. Qt's own types carry a `Q` prefix, so they are probably fine.

I will not use the same shortcut in the shared frame-controls table. That one is declared `inline constexpr` and is probably in a header. A `using enum` at namespace scope there would leak into every file that includes it. It keeps the full `ControlKind::` spelling. Its long font argument can move into a named `FontSpec` so its row fits too. On the about page, the co-branding caption can likewise become a named constant, so its row fits.

For the enum, I'll put one enumerator per line. The formatter will then keep it that way, and each explicit assignment stands on its own line. The values must stay identical, because the comment above says an option's index within its group is the value it gives the stone type or the spread. Any shift would change behaviour. The array keeps `ControlCount` as its size, so an extra row still fails to compile. The rows themselves keep the same names, rectangles, fonts and captions, character for character, including the double space in "Type Of  Spread" and the ampersands in "Name && Date Of Birth Of Person" and "&Next".

Behaviour should not change at all, so the existing tests that build the page and check control geometry, captions or option values are the right guard. A useful check is that each option's index within its group still maps to the same stone type and spread, with `SelectLater` at 5. Beyond that, compiling the whole project confirms there is no clash from the new scope.